Money values in the report screens are turned into doubles before being formatted. This can show a cent off on amounts that don't convert exactly. Subtotals in the delinquent-customers report are also summed as doubles. Report amounts should format directly from the exact currency value.

Right now TextoComissao turns its Currency into a double with ToDouble() before it reaches FormataValor. Other report helpers do the same: Dinheiro, Valor, Quantidade, Pecas, and the installment cells in the entry-invoice grid. Currency holds a scaled integer, so routing it through a double can shift a value sitting exactly on a rounding boundary. The inadimplentes report makes it worse because it adds up subSaldo, subCorrigido and totalCorrigido as doubles. I want a FormataValor overload in a shared Dinheiro header that takes Currency directly, so every caller keeps the exact value all the way to formatting.

I prefer one overload over a rounding fix in each helper, because each file would repeat the fix. Each affected file needs the new include. In the inadimplentes report the accumulators become Currency, reset to Currency() rather than 0. A test should pin half-cent values, negative amounts, and the three-decimal quantity pattern, checking the formatted text against what exact decimal rounding gives.